The test for a redundant braced square solved by joint equations only checks that the error matches whatever the equation store last held, and that the extra bar "keeps its 0". It says nothing about what the joint method actually produces. Users are left puzzled when the same stiff square solves in one numbering and fails in another. The test should state plainly what happens in each case. When the equations go through, the primary-structure forces come out. When they fail, there is a clear error and a report that the square is not a mechanism. It should also check displacements without relying on joint order.

Right now the first test builds the braced square with BuildBracedSquare(t) and runs Analyse with TSolveMethod::Joints. It asserts that joints.Err equals EquationStore.Err and that bar 5 reads 0. That ties the test to global solver state and not to a value. The comment about the bar keeping the 0 it was made with hides what is really going on. With one redundant bar, the joint equations can only succeed by treating one diagonal as absent, which gives the primary structure of the force method. Whether that works depends on how joints and bars are numbered. I want both outcomes written down as facts.

So I build the square a second way, with BuildBracedSquare(t, 1, true). Here the joint solve should return Err 0 with 0 in bar 5, 10·√2 in bar 4 and −10 in bar 2, which is the determinate answer with diagonal 2-4 left out. The comment will point to StiffnessTest, where the same primary structure appears. The original numbering goes into a separate truss u. There I expect Err 2 and a Mechanism whose Kind is TMechanismKind::None. The failure should tell the user the square does not move, not hint at a mechanism. I still need to check that Analyse fills Mechanism when the joint method fails.

Because the new build may number joints differently, indexing Displacements by 3 is fragile, so I look the corner up with FindStycnik(40, 40). For the automatic stiffness solve I also pin SumAbsSila at 20 + 10·√2. This is a cheap check on the whole force set and does not depend on bar order. The mechanism JSON now builds its joints array directly from MovingJoints. The output should be the same list, and the None case should still serialise with no centre.